When a device has no changes token for a zone, it lists that zone whole, and that listing carries none of the zone's deletions. The whole push that follows then sends again records another device already deleted, for example when that device converted the same old record. Before such a pass, the names waiting to go out that the app says must not return once deleted elsewhere should be removed on this device and from the outbox, unsent. Any failure in doing so should end the pass before anything is fetched or sent.

Today `runPass` calls `fetchDatabase` straight away and hands the result to `passFinished`. For any object whose `zoneChangesToken()` is empty, the zone is listed from nothing. A listing like that gives me the records that exist but not the ones deleted. Meanwhile the outbox still holds names in `pending()` and in `whole()` for that type, and those go out as if they were new. If another device converted an old record and deleted the original, my push brings the original back. The cause is the missing deletions, not the push, so the fix belongs before the fetch, not in the upload path.

The manager cannot know which waiting names are the kind that must stay dead once deleted elsewhere. That is the app's knowledge. So I want a check the caller sets: `DeletedElsewhereCheck`, guarded by `mutex_` like the other handlers and copied out under the lock. It is handed the waiting names and answers, on any thread, with the subset that must not go out, or with an error. If it is unset, or no zone is listed whole, or nothing waits in those zones, the pass runs exactly as before. I won't just drop every waiting name that the zone lists as deleted. A name may have been made again here on purpose, and only the check can tell the two apart. I also won't skip the whole push; that would lose real local work.

When the check names something, `dropDeletedElsewhere` reads the zone's kept deletions. It runs one `CKFetchRecordZoneChangesOperation` with `deletionsOnly` and `fetchAllChanges`. There is one configuration per zone, deduplicated by `zoneID` in case two types share a zone. The deletion block can run off my thread, so the deletions it finds go into a shared struct under its own mutex. Each matching deletion is applied through `applyPage`, the same way an incoming deletion is. Then the name leaves the outbox through `forget` and `settleWhole`, so it is never sent. If `applyPage` fails, that is a failure of the pass.

Now the edge cases. If a zone is not there (not made yet, or erased), it holds no deletion, so a `zoneGone` error other than `ZoneGone::No` is ignored and the pass meets that zone later. The first other zone error is recorded. A top-level `CKErrorPartialFailure` only wraps those per-zone errors, so I don't treat it as a failure of its own. An error from the check or from the read goes through `fetch(error)` into `passFinished` without calling `fetchDatabase`. Nothing is fetched, settled or sent before the check has answered, and the existing retry rules then apply to that failed pass. The callbacks that touch the manager test `alive` first, because the manager may be gone by the time any answer arrives.

Beside this, the user-defaults keys should come from `NMUserDefaultsKeys`, so that a new book's reset finds the same keys. The refused-upload message should come from `NMSyncState::stoppedText`, which covers a store that is full or not writable as well as a damaged one; when it is empty I fall back to the old message. The `aboutToQuit` cleanup should hold an `NMBackgroundWorker::MainThreadWait`, since the event loop has ended and waiting for the worker is now part of quitting. The header needs the setter, the `dropDeletedElsewhere` declaration and the guarded member, and a note explaining the behaviour.

A test should cover several cases:
- A name deleted on another device, in a zone this device lists whole, is removed locally, leaves the outbox and never reaches the store.
- Names the check does not return still go out.
- An error from the check ends the pass with nothing fetched.
- A missing zone does not fail the pass.
- With no check set, behaviour is unchanged.